Iterating the indices of a fixed-bit set is slow when low bits are fixed. If bit 0 is fixed, every run holds just one index, so kernels make one callback per amplitude. A high lowest fixed bit with a small dimension can also make a run extend past the end. Runs should be as long as the free bits allow, never exceed the dimension, and keep increasing order.

Today `for_each_run` sets the run length to `1 << positions_[0]`, which is two to the power of the lowest fixed position. It then steps `r` through `free_count` by that amount and calls `body(deposit(r), run)`. That assumes the run is the contiguous block of free bits below the lowest fixed bit. When bit 0 is fixed, the run is 1, and both `for_each_index` and the batched `apply_dense` get one call per index. The length is also never clamped to `free_count`, so a small `dim` with a high lowest fixed bit can produce a run that goes past `dim`.

Rather than only handling the bit-0 case, I'll take a run to be the lowest stretch of free bits, wherever it sits. `countr_one(mask_)` gives the lowest free bit, the next fixed bit above it ends the run, and consecutive elements differ by `1 << lowest_free`. So the body gets a third argument, `step`. When no fixed bit lies above, the run covers everything, and otherwise I clamp it with `std::min(free_count, …)`. Because the interface changes, every caller must switch to `first + k * step`; the two I know of need that, and any others still need a look. Tests should check that the indices match a naive filter over `0..dim` when bit 0 is fixed, when the fixed bits have gaps, and when `dim` is smaller than one run.